The benchmark source doesn't follow the formatting style the project now applies. Several statements run past the column limit: the two-argument Checksum::Touch body, the Expat comment-handler registration, the libxml2 SAX comment lambda, the pugixml attribute loop header and the load_buffer_inplace call. Also, the nested include under the pugixml guard uses a different preprocessor indent from the rest of the project. I want this file brought into line with the formatter's output so that running the formatter over the tree leaves it unchanged and reviews don't pick up unrelated whitespace noise. Behaviour and results must not change.

The benchmark file compares several XML parsers: Expat, libxml2's SAX push parser and, when OLVEX_BENCH_PUGIXML is defined, pugixml. Each parser feeds text into a Checksum struct. The code is correct, but its layout doesn't match the style the formatter now produces. Several lines go well past what looks like a 120-column limit. The pugixml include inside the preprocessor guard is indented with two spaces after the hash, while the formatter uses one. Other sources are probably being reformatted at the same time. For example, the writer tests collapse their switch cases onto single lines and rewrap initializer entries. So the goal is consistency, not a fix.

I can see two ways to do this. One is to tidy the long lines by hand in my own style, for example by pulling the lambdas into named helpers or adding locals. The other is to accept exactly what the formatter emits. Adding locals or helpers would change the structure of benchmark code just to satisfy a column limit, and it could drift again the next time someone runs the tool. So I will apply pure whitespace and line-break changes that match the formatter.

Concretely, the changes are these:
- Checksum::Touch(text, length) breaks before the plus, keeping the ternary intact.
- XML_SetCommentHandler puts the lambda on a continuation line aligned under the parser argument.
- The sax.comment assignment becomes a braced lambda body over three lines.
- The attribute for-loop header wraps after the condition.
- The pugi::xml_parse_result declaration breaks before the equals sign.

The edge case that matters is that none of these touch evaluation. The ternary keeps its parentheses, so `length + (length ? ... : 0)` still means the same thing. The lambdas stay captureless, so they still convert to the function pointers that Expat and libxml2 expect. The loop header keeps its init, condition and increment. The preprocessor directive with one space after the hash is still the same include.

There is no behaviour to test as such. The check is that the file still compiles both with and without OLVEX_BENCH_PUGIXML, and that the benchmarks report the same checksums as before. The other check is that a second run of the formatter over this file produces no further changes. The existing writer tests should still pass unchanged, since their edits are also layout-only. The formatter configuration itself probably still needs a look, to confirm that the column limit and preprocessor indent width it encodes are the ones intended.